The SHA-512 test vectors in the hash tests are hard to check against the published FIPS examples. The formatter has split each 128-hex-digit digest into three pieces with odd break points, such as a lone "c2f" or "1b" fragment. You can no longer read a digest as one string, compare it by eye with the standard, or paste it into a search to find its source. Each SHA-512 digest, and the million-'a' SHA-512 digest, should sit whole on one line exactly as published. The formatter must not break them up again on later runs.

Right now kSha512Vectors holds four entries: the empty message, "abc", kMsg448 and kMsg896. Each digest is written as three adjacent string literals that the compiler joins. The breaks come from the column limit, not from any structure in the hash, so one piece ends mid-word and a tiny three-character piece follows. kMillionA512 is split the same way, with a two-character middle piece. The SHA-256 digests are short enough to fit, as kMillionA256 shows on its single line, so only the 512-bit values have this problem. The code behaves correctly. The trouble is that whoever reviews or changes these constants can't see at a glance that they match the FIPS 180-4 and SHAVS values.

One fix would be to re-split each digest at a meaningful place, such as 64 characters per line. But that still leaves the published string in pieces that can't be searched for, and the formatter might rebalance them later anyway. The better fix is one literal per digest on one line, with each vector's message and digest together, wrapped in clang-format off/on guards so later formatting runs leave them alone. The guards should cover only the kSha512Vectors array and the kMillionA512 declaration, so the rest of the file is still formatted normally. I'll also extend the comment above the array to say why the lines run long. Otherwise a later tidy-up could remove the guards.

The edge case that matters is not changing a single hex digit while joining the pieces. Each joined string has to equal the old concatenation exactly, 128 characters, with no stray space or quote at the old joins. Because adjacent literals were already joined at compile time, the resulting char arrays are byte-for-byte the same as before. The message side (kMsg448, kMsg896) stays as it is. No other code needs to change for this. The renames of ossl_ptr.h to codec/ownership.h and of SecureString elsewhere are separate.

No new test is needed, because the existing tests already compare against these constants. If they still pass for all four SHA-512 vectors and the million-'a' case, the joined literals are confirmed unchanged. It's worth searching for each full digest string to check that it matches the published value, since that is the reason for the change.